The image viewer's toolbar depends on the desktop icon theme. Where no theme supplies the zoom icons, the buttons have no icon, so the viewer looks different or broken from one machine to the next. The status strip under the picture also takes too much room. Its labels carry long prefixes such as "Barevná hloubka:" and "Velikost souboru:", so in a narrow window the strip crowds out the rest. The viewer should show the same icons everywhere. The strip should use short labels, with the full meaning still available on hover, and it should give way gracefully when the window is narrow.

Today addTool builds each toolbar icon with QIcon::fromTheme from the name it is given, such as "zoom-out", "zoom-original" or "zoom-fit-best". The comment above that call only explains why the name is built as a QString; it does not help when the theme lacks the icon. On a platform or desktop without a matching theme, the action shows text only. I want the icons to ship with the viewer. addTool will load them from resources at ":/imageviewer/icons/<name>.svg". I will rename the fit icon from "zoom-fit-best" to "zoom-fit" so the bundled file name is simpler.

QIcon::fromTheme with a fallback icon is the obvious middle ground. I prefer loading the bundled SVGs directly, because then the toolbar looks identical everywhere and no theme can swap a single icon out of the set. The catch is that every name passed to addTool must have a matching SVG in the resource file. Otherwise the icon silently comes out empty. I still need to check the resource list and the build setup against all callers, not only the zoom ones.

For the strip, depth_ and size_ become "Hloubka: " and "Soubor: " followed by the same values. Each gets a tooltip with the full wording: "Barevná hloubka obrázku v souboru" and "Velikost souboru na disku". The dimensions and format labels keep their text. note_ gets a minimum width of 1, so in a narrow window the layout can squeeze it almost to nothing first instead of refusing to shrink.

The viewer tests compare these label texts exactly or by prefix, so they must follow. The depth label for a 24-bit PNG should read "Hloubka: 24 bitů (RGB)", and for SVG "Hloubka: vektorový obrázek". The size label should start with "Soubor: ". The format and dimension assertions stay as they are. It would also help to check that the toolbar icons are non-null regardless of theme. That is the real regression this guards against, though it may need a separate test.